The terminal tests leave two gaps. Nothing checks that each statistics figure appears next to its own caption in the statistics frame. A label bound to the wrong variable, or a swapped grid column, would still pass every existing test. The test that streams a thousand log lines from the polling thread is also flaky on a loaded machine. The thread can post every line before the GUI loop has turned even once, and then the round-trip count stays at zero. Both tests need to be dependable, so that a misplaced figure or a stalled loop actually shows up.

The statistics controls are already exercised for their actions, but nothing ties a figure to the caption beside it. I want a test that fills every field of axion_StatisticsTexts with a distinct value and calls showStatistics. It then walks the labels of statsFrame under the terminal popup. For each caption it finds the label in the next grid column and compares what that label shows against the value it should carry. Because every value differs from the others, a swap between any two figures fails the test.

A label can hold its text directly or through a -textvariable, so I read -textvariable first. If that is empty I fall back to -text, and otherwise I read the variable with "set". To find the neighbour I take the caption's row and column from gridInfo and ask "grid slaves" at the same row, one column to the right. If that cell holds zero widgets or more than one, the helper returns a descriptive string rather than throwing, so the failure message shows what was found. A missing caption also yields a "(no caption …)" string instead of a crash.

The Cm and Cmk rows are awkward. They appear to be built from pieces: a "C" with "m " or "mk" set beside it, then a " =" label, then the value. So "m " and "mk" should each have " =" to their right, and the two " =" labels are told apart by order. The helper takes an nth argument that skips earlier matches, and the Cm row is expected first. That ordering depends on winfo children returning the Cm pieces first, probably creation order, which is worth keeping in mind if the layout changes. Notes is a text field rather than a label, so I check it through w.statistics.Notes->get().

The flaky test has the producer thread call appendLogLine a thousand times. Meanwhile the main thread loops while !done, posting a marker each pass and counting how many come back in roundTrips. On a busy machine the producer can finish and set done before the loop body ever runs, and then EXPECT_GT(roundTrips, 0) fails even though nothing is wrong. The fix is to make the producer wait half-way. Before line 501 it sleeps in 1 ms steps until roundTrips becomes non-zero, giving up after 10000 waits so a genuinely frozen loop cannot hang the test.

For that to work, roundTrips has to be shared with the producer and visible across threads. It moves out of the main-thread scope to become a std::atomic<int> declared next to done and captured by reference. The final check then reads roundTrips.load(). I prefer this over loosening the assertion, because the point of the test is that the loop keeps turning while lines arrive, and waiting for one round trip preserves that. The other expectations stay the same: the line count of 1000, the text of line 1000, and the start of the nok tag ranges.

Taken together, the new statistics test pins each figure to its caption, including the split Cm and Cmk rows and the Notes field. The streaming test now reliably proves that at least one round trip happens while lines are still arriving, and it still checks that all thousand lines land intact with the right tags. Neither change touches production code; both make existing behaviour observable and deterministic.